When someone saves a finished product or a preparation made from a recipe in the add-expiry sheet, the label has to be printed as a separate step. Those two kinds of item almost always go into the fridge with a label. A save that also prints the label should be available. It should send the label request to the print service for the product just saved and should not show an error when it succeeds. The save test should cover this path for both cases, so that the label request is proven to be sent after the item and ingredient calls.

Today the save test always clicks the "prodottoSalva" control. For the "finito" row it expects the server to receive only the expiry-item POST and the ingredients POST. The "ricetta" row adds the recipe PUT. Nothing in that flow sends anything to the label printer, so the test records that a saved product never produces a label by itself. The wanted behaviour is a second action, reachable as "prodottoSalvaStampa", that saves and then posts to /print/label/expiry.

I am keeping the plain save as it is and adding a separate save-and-print action, rather than making every save print. The rejected and other cases in this table should keep clicking "prodottoSalva" and should see no print call. Only "finito" and "ricetta" switch to the printing control. For those two rows I append "POST /print/label/expiry" to the expected request list, placed last because the label belongs to the item the server returned. In the test I compute a `stampa` flag from the case name and use it to pick which object name to click.

There are edge cases worth pinning down. The label must describe the saved item, so I read the first body received at kPrint and compare its product_name with the productName of the returned result. I do not compare it with the typed text, because the server may normalise the name. A successful print should not leave an error snackbar. So I accept either an empty snack or a non-error one, since a confirmation message is plausible. The "rifiutato" path still uses the plain save and returns early on refusal, so no label is attempted when the save fails.

Beyond the sheet itself, the fake server probably needs to answer the print endpoint, and kPrint has to exist as a path constant in the test. I am also tidying the sheet layout while I am in it. The photo button moves into its own column, offset below the name label so that it lines up with the field rather than with the suggestions. The unit label gets a minimum width so the amount fields line up.